The optimiser saves memory by letting each ranked group of candidates go and then making the finalists again from the source file. Nothing checks that the finalists made again match the candidates that were ranked. If they drift, the output changes silently. There is also no way to trade memory for less work. I want an option, `hold_candidates` on the optimise options, that keeps every candidate's pixels until the finals. It must give byte-identical output. It should be usable from the PNG compress path as well, so tests can compare the output with the option on and off.

Today `start_optimize` feeds each candidate into a vector. After each group is ranked, `let_go_ranked` sets `pending.released` and calls `release` on every candidate's data. The `own_type_done` callback passed to `offer_candidates` also hands the first candidate's pixels over to the image the palette is made from. Later, `remake_candidates` runs `offer_candidates` again and rebuilds only the wanted ones. It has a `palette_wanted` predicate that skips the palette versions when no later candidate is wanted. The compress path in the other file also calls `png::release_candidates` right after `start_optimize`. The result is that the "released, then remade" path is always taken, and I have nothing to compare it against.

The option needs three guards. The first is an early return in `let_go_ranked` when `options.hold_candidates` is set, so `pending.released` stays false and no data is freed. The second is an early return in the twin-sharing callback, so the palette source keeps its own copy and the first candidate is not emptied. The third is in compress: skip `release_candidates` when the option is on. With `released` false, I expect the finals to use the held candidates directly instead of calling `remake_candidates`. That branch lives elsewhere and I still need to check it honours the flag. Another way would be to thread the option into `offer_candidates` itself. But that function is shared with `remake_candidates`, where holding makes no sense. Keeping the decision in the caller's lambdas leaves `offer_candidates` as a pure generator.

While I'm here, the `palette_wanted` parameter is a `std::function<bool()>` sitting last, after two callbacks that run after it conceptually. I'll make it a template parameter like the others and move it before `own_type_done` and `palette_ahead`. That matches the order of events: first decide whether anything more is made, then the done and ahead hooks. It also drops the `<functional>` include and a type-erased call. Both call sites need reordering. In `start_optimize` it stays `[] { return true; }`. The doc comment should say that nothing more is made unless `palette_wanted()`.

Edge cases: when `candidates` is empty, both guards already return early, so the added condition is harmless. With holding on, the palette source is the working copy, so peak memory is higher. That is the documented trade, and the output must not change. The twin check compares colour type, bit depth and data size. Skipping it under holding changes only who owns the bytes, not their content.

Tests should pin down byte equality. In the round-trip test, after the normal optimise, I'll run again with `hold_candidates = true` and expect identical bytes to the first output. That shows the finalists made again equal the ranked candidates. In the compress test I'll tie `hold_candidates` to `!skip` inside the existing matrix, so the held mode is compared against the reference across thread counts and trial memory sizes. I'll also update the test comment to mention letting candidates go.